Decoding escaped text is quick in the middle of a long string but slow elsewhere. In the last 40 bytes of a source, in strings shorter than that, and whenever the fast lane is switched off, every common entity such as "&amp;" or "&lt;" goes through the full reference parser. Every short run of plain text between references also pays for a memchr and a memcpy. Short attribute values and the tails of text nodes are common, so this matters. I want those cases decoded as quickly as the middle of a long string, with the same output and the same errors as today.

Today decodeReferencesInto keeps all of the fast lane inside its main loop. While `s` is before `laneEnd`, it copies 32 bytes with copy32MarkingAmpersands. If it finds an "&", it checks that the "&" starts a character and tries exactEntity on the 8 bytes from it. If it finds none, it hands the rest of the run to copyToAmpersand. `laneEnd` is `source` itself unless the output is roomy, the entity words are usable and the source has at least 40 bytes. Past `laneEnd`, or with no lane at all, each "&" goes to walkToCharacter and then straight to decodeReference. So a plain "&amp;" in a short attribute value, or in the tail of a long one, pays for the general parser. copyToAmpersand also sends every leftover run to memchr and memcpy, however few bytes it has.

The lane cannot simply be extended to the end, because it relies on reading 8 bytes from the "&" and 3 before it. Near `stop` those reads are not allowed. The general path already knows how much may be read, `readableEnd - s`, and has already settled through walkToCharacter that `s` starts a character. That makes it the right place for a bounded version of the entity match. I'll add exactEntityWithin. When 8 or more bytes are readable, it uses exactEntity as before. With fewer, it copies the readable bytes into a zeroed 8-byte buffer and accepts only rows whose length fits within `readable`. Then the zero padding can never complete a match that runs past the end. Below 2 readable bytes, or with unusable words, it returns -1 and decodeReference handles the reference as now. Capitals, numeric references and wrong references all still fall through, so their results and error codes stay the same.

For short runs, copyToAmpersand gets a byte-by-byte loop when fewer than 16 bytes remain before `stop`, after the optional 32-byte copy. It still reads nothing at or past `stop`. For a handful of bytes a plain loop should beat two library calls. The memchr and memcpy path stays for longer remainders.

While doing this I want the loop easier to read, so I'll move the lane into its own function, decodeLane. It works on a small Cursor holding `s`, `run` and `w`. The main loop becomes simple: run the lane, copy to the next "&", then either copy the rest of a multibyte character, take a bounded exact entity, or call decodeReference. One subtle point: when the lane copies 32 bytes without an "&", it now returns and the main loop's copyToAmpersand carries on from there, which matches the old behaviour. When the lane stops at an "&" it cannot take, copyToAmpersand returns at once at that "&". The trail-byte case now checks `e == stop` and continues explicitly, with `c.s` and `c.run` both moved to `e`.

Everything the fast path writes is one byte per entity, taken from `words.character`. That byte is never zero, so the `zero` flag and the final strlen logic keep working. `run` is reset after each entity exactly as decodeReference's path does, so walkToCharacter keeps a correct starting point.

Tests should cover:
- lower-case entities inside the last 40 bytes, in sources shorter than 40 bytes, and with output room too small for the lane;
- an entity that ends exactly at the end, and a cut-off one such as "&am" or "&" as the final byte, which must give the same error or text as before;
- entities in capitals and numeric references near the end, which must still go through decodeReference;
- an "&" that is a trail byte under a non-UTF-8 table;
- runs of lengths around 15, 16, 31 and 32 between references;
- references to character 0, which must still shorten the reported length.